The Tavorin end-to-end test file defines its own ROM player package builder, player UID, staged library checksum reader and whole-library check. Other end-to-end tests need the same player and library checks, for example one that serves the store through a different web server. Each of them would otherwise copy these helpers. The test-wide header should offer the player package and the library checks once, so every test builds the same player and checks the library in the same way. The library check should take the folder and expected version instead of relying on this file's constants.

Right now this test file holds several helpers that are not really about the Tavorin tests. There is the `playerUid` string "51575456". There is `playerPackage`, which writes a release folder with `writeReleaseFolder`, adds a `plugin.json` and a `version.xml`, and wraps it with `package ("tavorin", folder)`. There is `stagedLibraryChecksums`, which reads `library-checksums` from the single prepared stage. And there is `expectWholeLibrary`, which writes the checksum list into `KVO_SANDBOX_WORK`, runs `sha256sum --quiet --strict -c` inside the library folder, counts the non-directory files against the list, and checks `kvostore::libraryComplete` plus the marker text "KVO Tavorin library 7\n". `expectWholeLibrary` uses this file's `library` constant and has the version 7 built in. That is fine for one file but stops another test from checking a library somewhere else or at another version.

I'm moving these helpers into the shared test header, which already has `package`, `preparedStages` and `expectWholeRelease`, and I'm making them `inline` so any test can include them. The header has to include `library/SampleLibrary.h` so that `kvostore::libraryComplete` and `kvostore::tavorinLibraryMarker` resolve there. `expectWholeLibrary` then takes the library folder and the version string as parameters, which follows the style of `expectWholeRelease (target, checksums, uid, version)`. I considered leaving the function here and only widening its signature, but the point is to share it. Keeping `library` as a fixed path in the header would also tie every test to `/media/EMPTY`. The marker text is presumably built from the version parameter, which still needs a check when I write the header body.

In this file, `libraryEntry`, `oneLine`, the drive constants and `library` itself stay where they are. The fresh-install test now calls `expectWholeLibrary (library, libraryChecksums, "7")`, and its other calls, such as `expectWholeRelease (player, checksums, playerUid, "2.0.0")`, now resolve to the header's symbols. I need to make sure no other file already defines `playerUid` or `playerPackage`, because the `inline` definitions in the header would then collide or shadow. Every other Tavorin test in this file that calls these helpers still has to compile against the new signature.

For testing, the Tavorin tests should pass unchanged. That shows the moved helpers behave exactly as before: the same checksum verification, the same file count, the same completeness check and the same marker text for version 7. A test that uses the header from another file, such as one served by nginx through the new `siteLines` server argument, should confirm that the shared helpers really work outside this file.